Escaped base64 output, where every "/" gets a backslash in front of it, is slower than it needs to be on processors that support AVX-512 VBMI2. Today the fastest kernel on those machines is the AVX-512 VBMI one, and its slash-escaping path does not use the byte-expansion instructions that VBMI2 adds. I want a faster kernel that the library picks automatically on processors with VBMI2 and BMI2, listed after the existing kernels. Its output must be byte-for-byte the same as the other kernels', escaped or not. Escaped encoding is a hot path, so this speed-up matters.

The AVX-512 VBMI kernel, encodeAvx512, turns each step of input into 64 base64 characters with sextets and toChars. Its slash escaping probably relies on the same kind of work as the AVX2 side, where slashSpread maps a byte mask to a pshufb control that spreads 8 characters and inserts backslashes. That handles only 8 characters per lookup and per 16-byte store. VBMI2's vpexpandb can do the same job for 32 characters in one instruction, as long as I can build the right 64-bit expansion mask. Without escaping there is nothing to expand, so the new kernel simply hands that case to encodeAvx512.

I build the mask by giving each character two bit slots: an odd slot for the character itself and an even slot for its backslash. The even slot is kept only when that character is a "/". I scatter the 32-bit slash mask into the even positions with pdep and OR in all the odd ones. A pext of the odd-bit pattern under that result then gives the expansion mask: a 0 where a backslash goes, a 1 where the next character goes. I expand into a vector preset to backslashes, store all 64 bytes, and advance by 32 plus the popcount. I do this twice per step, once for the low half of the characters and once for the high half.

The edge case is the overshoot. Each store can run up to 32 bytes past the real end. So the loop stops while at least 24 input bytes (32 characters) are still left, and the scalar tail overwrites the spill. Registration needs a fourth slot in KernelList and a cpu.avx512Vbmi2 check, whose detection I still need to look at. The test should tie the "avx512vbmi2" listing to the VBMI flags plus avx512_vbmi2 and bmi2. Output must match the scalar kernel, including for inputs that are all slashes, which fill the whole 64-bit mask, and for inputs that are short enough to go straight to the tail.